Listing a folder costs more system calls than it needs to. Every place that walks a folder's entries goes through fdopendir, which spends extra calls finding out things the caller already knows about the descriptor. Folder walks should read entries in batches straight from the descriptor the caller already holds, with no overhead per folder.

Right now AliasWholeFolder duplicates dir_fd, hands the copy to fdopendir, returns early if that fails, and then loops over readdir taking d_name. The shared DirStream is just a unique_ptr around DIR with closedir as its deleter. So every folder walk, here and in ListSeen and the find code, pays for fdopendir's setup calls. The header comment on the new stream says there are three of them. I am replacing DirStream with a small class that owns a UniqueFd and a buffer and reads many entries per call. Its Next() returns a name, or nullptr at the end or on a read error, and the stream takes its descriptor directly.

In this function the loop becomes `while (const char* name = stream.Next())`. The explicit null-stream check goes away, and I assume Next() handles a failed dup by returning nullptr. That still needs checking. The "." and ".." entries still come through, so the existing skip stays. The other callers need the same change: StartListing now moves its fd into the stream, and dirfd() becomes fd(). Tests should check that aliasing still covers every entry in a folder with more entries than fit in one buffer, and that "." and ".." are skipped.